The test helper that waits for asynchronous UI events gives up silently after about five seconds. On a slow or busy machine the wait can expire before the event happens. The test then fails at a later assertion with an unrelated-looking mismatch, or passes by accident. Waits should allow much more time. When one does run out, the test should fail with a message naming what it was waiting for.

Right now waitFor loops up to 500 times, calling QTest::qWait(10) while the condition is false. That caps the wait at roughly five seconds plus processing overhead. When the loop ends, nothing reports whether the condition ever held. In DroppedFileOpensAfterTheQuestion, the caller then runs EXPECT_EQ on the session count. A timeout therefore shows up as a wrong count rather than as "we never got there". I'll replace the hand-rolled loop with QTest::qWaitFor, which processes events until the predicate holds or the limit passes, and returns whether it succeeded. The limit goes up to 30000 ms. A generous ceiling costs nothing when things go well, because qWaitFor returns as soon as the condition is true.

To make the failure readable, waitFor takes a description as its first parameter. On timeout it calls ADD_FAILURE with the seconds and that text. I use ADD_FAILURE rather than a fatal assertion because a static helper can't return from the test body. The caller's following EXPECT_EQ lines still run and show the actual values. Both call sites in this test need short descriptions, and any other callers of waitFor probably need the same update.